The helper in the point plotter that maps a value to a pixel is called pixelOffset. That name is misleading: it returns an absolute coordinate, not an offset. Its comment also fails to say why dropping out-of-limit values is harmless. The loop over passing rows has no comment on why the indices are gathered first. Readers should be able to follow the mapping and the loop's structure without reverse-engineering them. Behaviour must stay exactly as it is.

Today pixelOffset computes (value - map.minValue) * map.scale into a local called scaled. It rejects anything not strictly between -kOffsetLimit and kOffsetLimit, and the negated comparison also rejects NaN. Otherwise it writes map.origin plus the truncated scaled value into its out-parameter. So the quantity checked against the limit is the offset, and what comes out is a coordinate. The names have these the wrong way round.

I plan to rename the function to pointCoordinate, the out-parameter to coordinate, and the local to offset. The arithmetic, the comparison and the truncating cast stay exactly as they are. The comment should add why rejecting beyond the limit loses nothing: such points fall outside any image. The caller in plotPoints still checks each coordinate against width and height afterward, so in-range clipping stays where it is.

In plotPoints I'll add a short comment above the passCount loop. It should say that the passing rows' indices are collected first so that the pixel loop has no unpredictable branch. With the longer function name, the x/y call line gets too long, so its continue moves into a braced block. I'm not restructuring the loops or moving the limit check into the bounds test. The limit check is what keeps the double-to-int64 conversion defined, so it has to stay before the cast.

Other callers of pixelOffset, if any, probably need the rename too, and a project-wide search will confirm. The change is meant to leave output identical. Existing plot tests should pass unchanged, especially those with NaN, huge values and points just outside the edges.